When the CLI rejects a malformed settings file, the error only gives a line number, for example "(line 5)". Users then have to work out for themselves which setting that line holds. The message should also name the table entry: the display pattern and the output it belongs to. That way a broken value can be found and fixed without counting lines.

Today a settings-file parse error ends with just "(line N)". That is accurate, but it means little to someone editing the file, because it does not say which entry the line is. In the unreadable-file test, line 5 is display pattern 1, output 4. In the diff test, line 3 is display pattern 1, output 2. The parser probably already knows which pattern and output it is reading when it fails to read a number. I can keep the line number and add ": display pattern P, output O" inside the parentheses. That leaves the existing message prefix unchanged, so anything that matches on it keeps working.

I need to check how the parser maps lines to entries. For lines outside the pattern/output tables, such as header lines, it should probably keep the plain "(line N)" form. The set-all and diff error expectations move to the richer text. The tests should keep pinning the exact stderr output, and that nothing reaches commands.log when the file is refused.